When a wallet reports neither a port nor a serial, the flasher restarts it and treats whatever bootloader appears next as that wallet. If another flasher process is restarting a wallet at the same moment, the bootloader that appears may be the other process's, and we would write the image to the wrong device. A wallet with nothing to identify it by should not be restarted while another process is between restarting its own wallet and reaching that wallet's bootloader. The update should wait for that to finish and then succeed, not fail.

The manual and automatic download paths already tell restarted wallets apart in several ways. A port is used when one is known, a serial when only that is known, and the port decides when the bootloader's serial differs from the application's. In the "none" case nothing ties the bootloader to the wallet we restarted, so the match is simply "the bootloader that shows up". That only works if no other process is restarting a wallet at the same time. The per-wallet lock in the lock directory covers a different problem: it stops two processes from opening the same wallet. It cannot stop two processes that each hold a different wallet from restarting them at once, and then both assuming the next bootloader is theirs.

So the restart and the wait for the bootloader need to be serialised across processes. I plan to do that with a shared lock file in the same lock directory that `settings().lock_dir` points to. The process holds it from just before sending CMD_GOTO_ROM until its bootloader has been claimed. The case to guard is the one where we have nothing to tell wallets apart by, and that is the behaviour I mean to pin. Whether the port and serial cases should also take this lock is something I still need to decide, because they can identify their own bootloader. When the lock is held, we should wait for it rather than give up. The existing "busy" case fails because that wallet truly belongs to someone else. A restart lock, by contrast, is transient, and the other process will release it once its bootloader shows up.

There are edge cases. The wait has to run inside the same waiting machinery the download already uses, so the window stays responsive and the simulated 4000 ms reboot still plays out. The lock has to be released on every exit path, including failures after the restart, or the next run would hang. A lock left behind by a dead process is fine with flock, because the kernel drops it when that process exits.

For the test, I add an identity "none, waits". It attaches wallets with neither port nor serial, so the attach helper has to treat any identity starting with "none" that way. Before the update starts, the test writes a pid line into the restart lock and takes an exclusive flock on it. In the wait hook, once 100 ms have passed, it checks every simulated wallet's `commandCount(0xC1)` and records whether any restart was sent while the lock was held. Then it closes the file, which releases the lock.

After `update_by` returns, the test asserts three things: that the update succeeded, that no restart happened while the lock was held, and that the file was closed. The last check proves the flasher actually waited past the 100 ms mark instead of returning early. The scenario runs for both the manual and automatic paths on a "CA" bus, so it also shows that the chosen wallet is still the one written once the lock is free.